The mailbox headers all sit in one flat directory, and the rewrite and input classes each take a bare path. The aim is to group the headers by concern and have every reader and rewrite work from one mailbox located once. This matters so that checks like the name-length refusal happen before anything is read. Tests must follow.

This test file includes InputFile.h, SafeRewrite.h and WindowsApi.h from the flat mailbox directory. Its holding test hands the raw path to both InputFile and SafeRewrite, so each of them resolves the file on its own. Once the headers move into base, lines and rewrite, and both constructors take a MailboxFile from locateMailbox, this test no longer compiles. So I update the includes and locate the mailbox once. Then I pass that same value to InputFile and to SafeRewrite, together with loaded.identity(), so that the reader and the rewrite agree on which file is meant.

The test's behaviour should stay as it is. It writes a From line, closes the loaded file so another program can change the mailbox meanwhile, and expects that a failure before the replacement leaves no file. The fake-calls helper and the benchmarks need the same change to locate the mailbox first. Whether other callers in the project also need it still needs a look.